The frequency analysis computes the ladder's chain matrix and its derivative one frequency at a time. For long ladders over big sweeps this is slow, and the level path is already swept in blocks. The phase, group delay and input impedance columns want the same speed-up, with results bit-identical to the per-frequency computation.

Today AddChainQuantities calls ComputeLadderChain for each frequency, and each call walks every section with its type switch. The A-only path already has ComputeLadderASweep, which takes the sections one after the other over blocks of frequencies. I want the same for the full chain with its derivative. It takes a span of frequencies and an output span of the same size, and it has to match ComputeLadderChain exactly. Approximate agreement is not enough, because the analysis output must not change. So I keep the per-frequency arithmetic in the same order. I store the block as one array per real entry so the compiler can vectorise. A loop templated on the element type gets rid of the switch. Where A comes out NaN, I fall back to ComputeLadderA, which can give +inf for open or short sections.

The header needs <span>. AddChainQuantities then fills a vector of chains up front, and I add a benchmark beside the existing one. The test should compare all sixteen doubles of the value and the derivative bit for bit against ComputeLadderChain. It should use random ladders of every type with extreme values, frequencies of 0 Hz, negative, huge and infinite, plus an exact resonance, and sweep lengths both shorter and longer than one block. The test sweep and random ladder helpers can move into a shared testing file, since the existing sweep test needs them too.